WakeTheRest reads the sleeper count twice: once to decide whether to act and again when sizing the wake-up. Between the two reads the count can change, so the number of helpers woken can disagree with the check that let the call through. It should use one consistent value.

Today WakeTheRest returns early if sleepers_.load() is zero or if rest_woken_ already holds this epoch. Otherwise it computes how many items and slots remain and loads sleepers_ a second time to cap the count passed to WakeSleepers. Sleepers can come and go concurrently. A helper may go to sleep or be woken between the two loads, so the cap can differ from the value that got past the guard. For example, the guard sees a sleeper and the call claims the epoch through rest_woken_, then the second load reads zero and wakes nobody. The decision and the amount are not based on the same snapshot.

I'll load sleepers_ once into a local and use it for both the zero test and the min with items_left and slots_left. This is simpler than a retry loop or a compare-exchange, and WakeSleepers probably tolerates a count that is slightly stale. Whether it does still needs a look. The wanted > 0 guard stays as it is. A test would check that wanted never exceeds the sleeper count that passed the guard. The comment wrapping elsewhere is cosmetic.